Today the program can only keep its data in a zlv.mdb database file in a folder. Offices that run a PostgreSQL server want the ini file to be able to name a database on that server instead. The program should then log in there, asking for a password when needed. It should offer to set up an empty database and let the user try again when the server is unreachable. Wherever it tells users where their data live, it should name the server database instead of a folder.

Today the location class reads the ini file's first value as a folder and looks there for zlv.mdb in any letter case. It keeps that folder with a trailing separator, and checkUsable opens the file it finds. Now that the Database layer accepts a server location, the ini value can be a "postgresql://server/zlv" address. I add a static configuredServer beside configuredFolder. It reads the same ini file and returns the value only when Database::isServerLocation accepts it. locate() tries the server first and stores the address as both the folder and the file path, so callers that already pass the path to Database::open keep working. A separate server mode would ripple through every caller.

The trouble is that anything showing databaseFolder() to the user would now print a URL. So I add place(), which returns "Datenbank zlv auf server" for a server and the native folder path otherwise. The start menu title and the about box take their text from it; AboutBox gets a dataPlace parameter.

Checking a server is different from checking a file, so it gets its own checkServer. The background check can say usable, but it does not say why it failed, so on failure I open again to learn the kind of failure. On PasswordNeeded or LoginRefused it asks for a login and calls rememberLogin. On Empty it offers create(). Unreachable offers a retry, probably through the new choose() dialog. Tests should cover configuredServer ignoring folder values, the text place() returns in both modes, and the login loop ending when the user cancels.